When a game or form button has the keyboard focus and shows the focus mark, Space presses it but Enter and the keypad's Enter do nothing. The marked button should be the one the keyboard presses, so Enter and keypad Enter should press it just as Space does.

Button derives from QPushButton and only overrides event and paintEvent, so key handling is plain Qt. QPushButton answers Space itself. Return and Enter are left to the window unless the button sits in a dialog, and these buttons are on ordinary windows, so Enter never reaches the focused one. Turning on autoDefault or default does not fit here, because that brings in dialog semantics and does not cover every window. I would rather override keyPressEvent: on Key_Return or Key_Enter, call click() and stop.

The keypad sends Key_Enter with KeypadModifier, so I mask that modifier out and accept only an otherwise bare key. That way Ctrl+Enter and similar shortcuts still go to the base class. I also skip auto-repeat so that holding Enter does not fire again and again. The class comment gets a line about Enter. The test should focus the numbers3 button and then, for each of Return, Space and keypad Enter with KeypadModifier, check that the menu opens. It then presses the button again to close the menu before the next case.